The phase loop in phasesOf, built with TEVRA_VECTOR_CLONES, probably does not auto-vectorize because of how it reads the signs of x and y. We want the loop to vectorize so phase computation is faster, with results exactly as today, signed zeros and negative inputs included.

Today the loop evaluates an arctan series on a reduced argument and adds kPi/4 when upper is set. It reflects to kPi/2 - angle when |y| > |x|. It then uses std::signbit(x) to choose kPi - angle and std::signbit(y) to negate the result. signbit probably keeps the compiler from vectorizing the loop, and copysign probably lowers to plain bitwise sign operations that it can vectorize. So I test x's sign with copysign(1.0, x) < 0 and write out[i] as copysign(angle, y).

Behaviour has to stay identical. copysign(1.0, x) is -1 exactly when signbit(x) is set, -0.0 and negative NaN included, so that branch is unchanged. For y, copysign(angle, y) only matches the old -angle for negative y if angle is never negative. I expect it is in [0, pi], but I still need to confirm the series never gives a tiny negative value near zero. A test should pin the four quadrants, ±0.0 for x and y, and the x < 0, y = ±0 cases that must give ±pi. It should also add a comment explaining why copysign is used here.